When a user answers "否" on the copy-support-files page and declines to copy the runtime files, the finished page says nothing about it. The user ends the wizard not knowing which folders still need the files copied by hand. After such a "no", the finished page should list those folders with a short note. The list should stay hidden when nothing is left to copy.

At present, CPageFinished::initializePage fills the count labels from the tally and shows the undo button only when the run made backups. It has nothing about the runtime files. The copy page has the choice and knows State().supportFolders, but that knowledge stops there. So the copy page's validatePage has to record a flag in the wizard state, runtimeFilesLeft. It is true when the choice is not "Now" and there are support folders. The finished page reads only that flag and the folder list, so it never needs the copy page's internals.

The .ui file needs two new widgets, a note label foldersLeftNote and a QListWidget foldersLeft. The note text comes from the texts table, FoldersToCopyNote. Each folder is a std::string of path bytes, so I show it through wizard::DisplayText from path_bytes.h. That keeps it in line with how paths are decoded elsewhere. Long paths may get cut in a narrow list, so each item carries the full text as a tooltip. The page can be entered again (Back then Next), so I clear the list every time before I fill it. I also set visibility from the flag every time, so an earlier "no" does not linger after a later "yes". I expose the list through FoldersLeft() so a test can check it. The test should answer "否" and check that the list is visible and holds one item per support folder. It should then check that the list is hidden after "Now", and also when there are no support folders.